The assembler writes every output as raw frames, even when the output is named .y4m. Such an output should be a valid Y4M stream. It should take its stream header from the sources and put a marker before each frame. Each source should also be read in its own layout, so that Y4M inputs splice correctly.

Today the test fixture calls runAssembly with the pre-scan's totalFrames and the parameterized uncachedFrom as loose arguments. FrameCopier builds its OutputStream with an empty header and an empty frame marker, and opens every source with a default FrameLayout. The pre-scan already knows each source's form, including its Y4M header, but none of that reaches the copy pass. I am gathering what the pass needs into one plan: the total frame count, the scanned sources, whether the output is Y4M, and the uncached threshold. The output header then comes from the first source that has a Y4M header, and each source is opened with the layout the scan found for it.

The driver decides whether the output is Y4M from the .y4m name, and only when the output is not a device. The fixture builds the plan from scan.totalFrames and scan.sources, passes false for y4mOutput, and keeps GetParam() as the uncached threshold. That way the existing raw-output tests keep testing the same thing. A bad marker should now get its own message, naming the source and the frame number, instead of "seek past end of file". New tests should pin down the Y4M header fields, the per-frame markers, and that message.